The main window owns the save dialog through a raw pointer. It deletes that dialog by hand after a save when the dialog was closed through its window frame, so the next Save starts afresh. This teardown is repeated ad hoc, and the program name "Vexlo" is typed out as a literal in many message boxes. I want ownership to be automatic, the frame-closed reset to be shared logic, and the program name to come from one place, with no change in behaviour.

Right now frmSave() creates the dialog with a bare new when frmSave_ is null. After SaveImage returns, msave_Click checks frmSave_->closedByFrame(), deletes the dialog and nulls the pointer. That works, but it is manual lifetime management, and the load dialog probably needs the same reset. I'm making frmSave_ a std::unique_ptr built with std::make_unique. The "drop it if it was closed by its frame" step moves into a helper, DropIfClosedByFrame, in app/frame_closed_dialog.h. It takes the owning pointer, so resetting it destroys the dialog and leaves it empty for the next call. That is cleaner than copying the delete-and-null block into each handler. The frmSave_ declaration in the header has to change to match. Because the dialog is still parented to this, I need to check that Qt's parent teardown doesn't also delete it, or it will be deleted twice when the main window is destroyed.

Separately, the resize refusal message uses QStringLiteral("Vexlo") as its title. I'm switching it to ProgramName() from common/program_name.h, along with the other prompt titles across the app. Tests should check that a frame-closed Save leads to a fresh dialog on the next Save, that a normally closed one is reused, and that message titles still read "Vexlo".